When no sender address is configured (the first start stores an empty one), mails go out with no sender at all, and many servers refuse or junk them. An empty or blank sender should mean "none", and the mail should then go out from an address built from the product's name.

Today PrepareMail hands settings.EditFrom straight to message.SetFrom, so an empty or blank sender produces a mail with no address. The loader in the store already knows a fallback: it takes the product title, "@" and the local domain, cut to 17 characters. That only helps when the registry value is missing, not when an empty string was stored. Its result can also hold a blank from the title, which no address can contain. I'll move that construction into one shared function in the mail code, with the blanks removed. The store's loader and PrepareMail will both call it, and the old constants in the store go away.

In PrepareMail, a sender that trims to empty becomes the fallback built from senderName. It then goes through the same SetFrom and refusal path, so the refusal text is judged on the address actually used. A sender made only of spaces must count as empty too. Tests should send with an empty sender and with a blank sender, and check that both the envelope sender and the From address are "TheZentavo@local", with "The Zentavo" as the display name. The same check should cover the test mail from the settings form.